When a state-manager callback switches a finger or the hand from inside the send of another switch, the controller's enabled flags end up wrong. A finger re-enabled from the report of its own disable, or from the report of an emergency stop, is recorded as disabled. `enable_hand(true)` issued from an emergency stop's report leaves the hand marked disabled. The flags should match whichever switch reached the hand last. Separately, destroying the controller should end any running multi-step motion at its next step, without sending the hand anything.

Today `switch_step` runs a body that sends the command and then calls `update_finger_enabled` itself. That write happens after the send returns. If a callback of the report the command caused enables or disables the same finger, the callback's flag is written first and the outer body then overwrites it. The only case handled is a stop made within an enable's send, and it uses a thread-local `stops_recorded_here` counter together with `stops_.stopped_since`. `emergency_stop` has the same flaw: after its send it writes `update_finger_enabled(i, false)` for every finger, and its `leave` lambda sets `hand_enabled_ = false` unconditionally. So a re-enable from the stop's own reports is always undone.

The fix I want is to give each switch a place in order at the moment it is about to go out. When the step is not a motion, `enter_step` does this under `motion_mutex_`. It takes a number from a single `switch_count_` and stores it in a per-finger `finger_switches_` slot. It also bumps `hand_switches_` for whole-hand switches and returns both numbers in a `SwitchOrder`. After the send, a `record_enabled` helper writes the flag only if the finger's slot still holds this switch's number. A callback's switch from within the send takes a later number and records its own flag, so the outer one steps aside. The body now returns the flag it wants instead of writing it. This replaces the stop-specific thread-local trick, which cannot see enables or disables made from callbacks. `emergency_stop` takes its number after it has waited for other threads' steps and fills every finger's slot with it. Its `leave` clears `hand_enabled_` only when `hand_switches_` still equals the stop's own value.

`record_enabled` tests the slot under the lock but writes the flag outside it. I rely on the finger's step or the stop still being in flight, so that no other thread's switch of that finger can go out between the test and the write. A report's delivery is the exception, since it is ordered only against its own thread's steps. That gap should be noted in a comment rather than hidden.

Several edge cases need care. A disable whose send throws must restore `was_enabled`, but only if no later switch came in, so the catch path goes through `record_enabled` with logging off. An unhealthy finger in `enable_hand` used to call `update_finger_enabled(i, false)` directly. It now returns false, so its flag follows the same rule. `enable_hand` and `enable_finger` need their bodies changed to return a bool, and `finger_switches_` must be sized in the constructor.

For the destructor, I add `end_motions_for_good`. Under the lock it sets a `closing_` flag and records a stop, then wakes the demo. `enter_step` refuses a scoped motion step while `closing_` is set. This means a motion a callback starts during destruction ends before its first step, and nothing is sent to the hand. The header comments need to describe both behaviours. The simulated hand probably also needs to set finger states under its lock before reporting. Otherwise a command issued from a report callback could take effect in the wrong order relative to the stop or the connect.

Tests should pin down the following:
- A finger re-enabled from its disable's report ends enabled.
- A finger re-enabled from an emergency stop's report ends enabled.
- A finger stopped from its enable's report ends disabled.
- `enable_hand(true)` from a stop's report leaves the hand enabled.
- A disable that throws leaves the flag as it was.
- Destruction aborts a running interpolation with "插值运动因停止而中止" and sends no command.